After the message box test runs, the main windows opened by later GUI tests come up wrongly sized or placed. Showing the message boxes leaves behind a stale guess about window-manager decorations. Later tests should get correctly framed main windows whatever order the tests run in.

The message box test in AppGui shows several boxes and checks how Escape, the close box and Return answer them. It ends there. The toolkit keeps a single estimate of the window manager's frame extents, shared by dialogs and frames. The boxes are not resizable, so the window manager frames them more thinly, and that thinner estimate stays in place. The next test's main frame is then probably sized and placed using the wrong decoration guess. This makes the test order matter.

Fixing the toolkit's cache is beyond what a test can do. So at the end of this test I show an ordinary wxFrame and wait until the X geometry says it has a real frame, meaning frame.height is greater than client.height. That shows the estimate has been refreshed from a normally decorated window. I wait with WaitFor on QueryXGeometry, which can return nothing at first, so I check for that. I also pump before and after Destroy so no event is left pending for the next test.